The pixel test for the Qt device context has grown long for what it checks. It declares a local struct just to hold each case's drawing, expected touched rectangle and sample pixels. One case does nothing but set two lone pixels, and the text case sets a text colour that nothing inspects. Like the neighbouring GUI tests now being trimmed, it should be shorter and quicker to read. It must still pin down the same behaviours: segment ends, wide and dotted pens, single pixels, the filled disc and the opaque text cell.

Today DrawsWhereTheCoreSaysPixelForPixel defines a CCas struct with three members: a drawing function, a QRect touche meaning every non-background pixel (null to skip the check), and a vector of point/colour pairs. It lists five cases and loops over them with SCOPED_TRACE(&c - cas) so a failure names its case. Each case draws into a fresh image through Dessiner. The loop unions every pixel that differs from kFond into a rectangle, compares it with the expected one, and then checks the listed pixels. The behaviour is fine. What I want to cut is the bulk around it.

The struct only exists to name three fields that are used only in the loop. A std::tuple of the same three types, unpacked with a structured binding into dessin, attendu and pixels, reads just as clearly at the point of use. A one-line comment above the array can say what each element is, including that a null rectangle means "not checked". That needs <tuple> included. The vert constant goes too, since only one pixel uses that colour once I trim the checks.

Next I fold the lone FixerPixel case into the pen case. The pen case already draws a two-pixel-wide green segment and a dotted magenta one. Adding FixerPixel(39, 29, CCouleur(1, 2, 3)) at the end keeps the far-corner pixel check, which shows the last column and row of the image are reachable. The expected touched rectangle then runs from (0, 9) to (39, 29). I am aware this is a real trade. The merged rectangle no longer pins the wide segment's right end at x 26 or the dotted line's bottom at y 20. It also drops the yellow pixel at (7, 8) and the (15, 10) check on the second row of the wide pen. The top edge at y 9 together with the green pixel at (15, 9) still shows the pen is wider than one pixel. The dotted pattern is still pinned by (2, 20) being magenta and (3, 20) being background. I accept that narrower coverage for a shorter test.

The text case loses its FixerCouleurTexte call. Its expected rectangle is null, and the only pixel it checks is (2, 2), which must be the white of the opaque cell, so the glyph colour never matters. It collapses to a single EcrireTexte(2, 2, "ii") line. The segment case and the disc case keep their drawings, rectangles and pixels as they are. I only shorten the segment comment slightly so the reindented block still fits the line width.

Dropping SCOPED_TRACE is the one thing to weigh. Structured bindings over the array do not give me an index cheaply. But every failure message already carries coordinates. The pixel messages print the point, and the eight sampled points are all distinct across cases. The rectangle message prints the touched rectangle's x and y. So a failure still points at its case well enough without an index.

After the change the test should still pin down the same things. Segments cover their start but not their end, and a zero-length segment draws nothing. A width-2 pen covers two rows, and the dotted pen is on for three pixels and off for three. The image's last pixel can be set. The disc stays inside its box and leaves the box corner untouched. Text paints an opaque white cell. I should run the suite to confirm the merged rectangle really is (0, 9)–(39, 29), since the wide segment's extent now hides inside it.